When the command-line tool builds a report into a PDF, nothing shows how far the drawing has got. On a large log with many pages it sits silent for a long time, and the user can't tell whether it is working or hung. The report stage and record generation are also getting a progress line. The PDF drawing step should likewise report its progress as a percentage while pages are written, so the whole run gives steady feedback.

ReportEngine::render first clamps first and last: a non-positive first becomes 1, and a non-positive last, or one past the page count, becomes the count. It then loops from first to last, starting a new page on the device before each page after the first and calling renderPage. renderToPdf sets up a QPdfWriter and calls render with 0, 0, meaning all pages. No caller can learn how far the loop has got. The most direct fix is an optional std::function<void(int)> on both render and renderToPdf, called after each page is drawn. I prefer this to a Qt signal because ReportEngine is a plain static helper, and the CLI already passes lambdas to its other progress lines.

The percentage is 100 * (i - first + 1) / (last - first + 1), computed in long long so a large page count can't overflow. It counts only within the requested range, so it ends at exactly 100 on the last page. The callback fires after the page is drawn, not before, so 100 means the work is done, though painter.end() still follows. An empty std::function must cost nothing. The QPrinter overload still forwards without a callback, which keeps printing unchanged, and the header declarations need the new parameter. A test should check that rendering N pages calls the callback N times, that the values rise steadily and end at 100, and that a sub-range reports relative to its own size.